The tour's hooks that let libraries put sample data (lots, brokers, chosen futures) into the tour's data source are called "seeds". That word suggests random-number seeding rather than data filling, which misleads readers. The naming should say plainly that these hooks fill in tour data.

Today CTour keeps a function-local static vector of std::function<void()> behind Seeds(). Libraries append to it through AddSeed, and Program::StartMarket calls RunSeeds when Tour() is on, right after SeedTourWatchList. The behaviour is fine. What is wrong is the vocabulary, which reads like RNG seeding. I'm renaming the hooks to AddDataFiller and RunDataFillers, with a DataFillers() store in the anonymous namespace, and keeping the same ordering and the push_back with std::move. I'm not adding a comment or wrapping the old names in aliases. Leaving both names alive would keep the confusion around, and the header comment already explains the purpose.

The callers have to follow. The futures page registration and RegisterPortfolioTour change, SeedTourPortfolio becomes FillTourPortfolio, the shell header becomes tour_data.h, and SeedTourWatchList becomes FillTourWatchList. That header and its implementation probably need renaming too, so I still need to search for any other AddSeed users and build files that list tour_seed. Nothing changes at runtime. A tour run should still show the same portfolio and futures data.